The explain command's source no longer matches the formatting the rest of the code follows. Many statements run past the column limit, and several switch cases cram a statement and its break onto the label's line. Neighbouring sources in the command-line tool (the trace header, the stats reader, the trace code) have the same drift. I want these files brought into one consistent layout so that reading and reviewing them is easier and later changes produce small, honest diffs. Nothing the command prints or does may change.

The explain code builds a human-readable trace of how the rules scored a message. Its layout has drifted from the formatter's style. The signature of explain_header_number puts every parameter on one over-long line, and explain_message's signature runs past the limit on its second line. The header-line listing, the "longer than maxHeaderLength" note, the per-try line and the "hit:" line each build their strings in concatenation chains that run past the limit. In the switch over o.state, LINE_SKIPPED, LINE_MATCHED and LINE_NOT_RUN keep their body and break on the case label line, while LINE_NO_HEADER and LINE_NO_MATCH already put them on separate lines. The opening banner in rules_explain, the duplicate standard-input check and the call to explain_message inside the block callback are also too wide.

The cause is only that the code was edited without the formatter being re-run. It is not a logic fault. I want to run the project's configured formatter over the file, not rewrap it by hand. That way the line breaks, the continuation indentation and the one-statement-per-case rule come out exactly as the tool decides, and the next run of the tool is a no-op. Wrapping by hand would probably leave small differences that the formatter rewrites later, which defeats the point. I won't raise the column limit to fit the current lines either: the other files run past the existing limit too, and they only need the same pass.

The main thing to watch is that meaning stays the same. Every split in a string chain must fall between operands, never inside a literal, so the text stays byte-for-byte identical. That includes the "  (last line of its rule)" ternary and the "characters, longer than maxHeaderLength" piece. In the switch, each case must keep its own statements and its break, in the same order, so that no case falls through where it didn't before. After the reflow, the std::count check in rules_explain loses its one-line form but keeps its single-statement body with no braces. I need to confirm that args.fail is still the only statement guarded by that condition.

The same pass belongs on the other sources that have drifted. In the trace header, the LineState comments, the MessageTrace member comments, and the trace_message and trace_block declarations all need it. The stats code has its JSON totals, its member lists and its sha256 check to reformat. The trace implementation has its context struct comments, the tries push_back and trace_disagrees. In those files I should only change whitespace and line breaks unless something else is deliberately being changed at the same time. I should keep any such change out of the formatting reasoning.

I also want to check that the formatter configuration really produces the case-on-its-own-line layout. If it allowed short case labels on one line, the mixed style in this switch would remain. The reformatted output should show one consistent form across all cases.

For verification, the explain command's output on a few messages should be identical before and after. The messages should cover these cases: a header line over maxHeaderLength, a multi-line rule where an earlier line fails so later lines are skipped, a line reaching LINE_MATCHED, and a threshold stop that leaves lines not run. If the project's format check exists, running it should report nothing left to change in these files, and the build should produce no new warnings.